The per-frame budget for nested item work is being reworked so that pickups stay bounded, including items that get themselves again. The sub-step test still checks its bounds against the old nested-work constant. It should check them against the budget that now applies, so it keeps guarding the shared limit.

The test TheFlowGetItemsOfAFrameShareItsNestedWork runs a frame of kSubSteps sub-steps whose flow gets an item. It checks two things. C3 must equal kSubSteps. C1, the count of leaves that ran, must exceed a quarter of kNestedItemWorkPerFrame and stay at or below 1 + (kNestedItemWorkPerFrame + kMaxItemNesting) / 3. The budget is being reshaped: kWholeItemWorkPerFrame becomes kItemWorkPerFrame, and work inside an item getting itself falls under its own limit, kInsideItselfWorkPerFrame. The item here gets itself, so its leaves are cut by that limit, and the old name goes away.

I keep the bounds' form as it is: each leaf still costs three units, and the nesting slack stays. I only swap the constant, the same way as in the presentation tests that check C4. The test still pins two things down: the work is shared across all sub-steps rather than granted to each one, and every sub-step still runs.